On the home page, the device selector is a drop-down that a keyboard user cannot go through well. Someone who works with the keys should be able to move between the cabled handhelds and pick one without a mouse. This should match how the other pages are getting keyboard handling, so the whole window can be run from the keys.

Today HomePage builds m_deviceList as a plain QComboBox, set up beside the refresh button in m_rowLayout. The page already relies on PageKeys. That class now learns to act on a focused combo box by opening its popup, and on an item view by toggling a checkable current item. A closed combo box holding the handhelds is a poor fit for arrow-key browsing. I am swapping the member for a HandheldListWidget, a list of handhelds, so the arrows move straight through the entries. The alternative is to keep the combo box and lean on showPopup, but that adds an extra step for every choice.

The header also has to change to the new member type. Whatever code fills, clears or reads the selection in m_deviceList has to move from the QComboBox calls to the list's equivalents, and I still need to check each of those places. The edge cases are an empty list, where no selection should let "Suivant" through, and a refresh that keeps or resets the current row. Tests such as chooseHandheld should pin down selection by index and keyboard movement through the list.